Renaming a catalog in the catalogs screen is recorded as two undo steps, a forced removal of the old name followed by adding the new one. The variables that used the old name keep pointing at a catalog that no longer exists. A rename should be a single undoable change, and the variables should follow the new name so the study stays valid.

Separately, the "Catálogo en uso" confirmation only says that some variables still reference the catalog. Before a forced removal, it should name those variables. It should also warn that the workbook will be invalid, and that checkpoints will not be made, until they are fixed.

Today `saveCatalog`, when `originalName` differs from the draft's name, calls `document_.removeCatalog(*state.originalName, true)` and then always calls `upsertCatalog`. That pushes two undo entries and leaves every variable's `choicesCatalog` holding the old name, so the study ends up dangling after a plain rename. I'll call a single document operation, `renameCatalog(old, catalog)`, in the rename branch and keep `upsertCatalog` for add and replace. The document side has to exist and carry the variables that used the old name, under the label "Renombrar catálogo SEXO". I still need to confirm that. Undoing it once should restore both the catalog and the variables. The view-model test moves from two undo steps to one, and the screen test's undo stack size goes from 2 to 1.

For the forced removal, when `removePendingCatalog` catches `catalogStillReferenced` without force, I'll store `error.variables()` in a new `forceVariables_` vector next to `forceCandidate_`. A `forcedRemovalMessage()` builds the text: the existing sentence, and if the list isn't empty, the first ten names joined by commas plus "y N más" for the rest, then the validity and checkpoint note. If the list is empty, only the base sentence is returned. Tests should pin the exact string for one variable (SEXO/sexo) and check that the status line shows checkpoints as waiting afterwards.